The main window has to stay usable while a weather download is still running. When the user opens the location settings dialog, or hides and shows the window, during a download, nothing should block and the download should carry on untouched. A forecast that arrives while a modal dialog such as About is open should be applied to the window at once, not only after the dialog closes. Today this behaviour has no coverage, so a change that blocks the window or stalls the download behind a dialog would go unnoticed. That matters because downloads can be slow.

The background-refresh tests already cover the running download's widget text, the commands that restart a download, the ones that leave it alone, and the update check that runs beside it. They do not cover the two common interactions that happen while a download waits: opening a modal dialog and toggling window visibility. A modal dialog runs its own nested event loop. If the download's completion were only handled from the outer loop, or if the dialog's handlers touched the refresh state, the forecast would arrive late or the download would be dropped. To drive modal dialogs from inside a test I need a helper that can act on a dialog once it is shown. I'll include a ModalScript header that provides WhenModal, which takes a callback receiving the QDialog; that header probably still needs writing or a check.

The first test starts silently, triggers ActLocationSetting, confirms a dialog appeared and rejects it. It then unchecks and rechecks ActShowWindow and runs ActShowWindowExecute, checking isVisible each time. After that it asserts that the server saw exactly one connection through Accept(100), that the client has not left, that Refreshing() is still true, and that Weather.Information still reads "接続しています".

The second test uses SampleService with a gated HTTP client. It sets LocationIndex to 3, which is Nagano, starts a refresh and then opens ActAbout. Inside the modal callback it opens the gate and waits, for up to 20000 ms, until Refreshing() turns false. It then records Weather.LocationName before rejecting the dialog. This pins down that the result is applied inside the dialog's loop: the name must contain "長野市" and Information must be empty afterwards. The gate keeps the timing deterministic, so the forecast cannot arrive before the dialog is open.